Three places in the app build popup menus with the same small helper, each with its own private copy: the tray menu, the sticker's context menu and the desktop clock's context menu. Each copy adds a captioned action and gives it an object name. The three copies are identical. A fix or tweak to how named menu items are created has to be made three times, and the copies can quietly drift apart. There should be one shared way to add a named menu item that all these menus use. The menus' items, names, captions and order must stay exactly as they are.

Today the tray menu source, the sticker form and the desktop clock each define an anonymous-namespace `addItem(QMenu*, const QString&, const QString&)`. It calls `menu->addAction(caption)`, sets the object name and returns the action. The bodies are character-for-character the same. The tray menu also has `addNamedSeparator`, which only it uses. The sticker and clock code name their separators inline instead. The duplication is the whole problem. Nothing is broken, but three private helpers invite divergence. Object names matter here, since other code probably looks actions up by them.

I'll move the helper into one shared header under desk, `desk/menu_item.h`, as `addMenuItem` with the same signature and behaviour. Every call site changes from `addItem` to `addMenuItem`. The rename matters once the helper is no longer file-local: a bare `addItem` at namespace scope is too generic and could collide with members or other free functions. That's especially true inside `QMenu` subclasses like `TrayMenu`, where an unqualified call might pick up a member of that name. The helper goes under desk and not app because the desk widgets use it too, and app can depend on desk but probably not the reverse. I'm leaving `addNamedSeparator` local to the tray menu. Folding it in would mean changing the sticker and clock separator code as well, and that is beyond this cleanup. Since the helper now lives in a header, it needs to be inline (or have a matching source file) to avoid multiple-definition link errors. I also need to check that the build system picks up the new file.

Behaviour should be identical. The clock still makes `OnTopItem` checkable after creation, and the tray still sets `PropItem` as the default action. A test should build each menu and check every action's object name, caption and order. For the tray menu, it should also check that the default action is `PropItem`.